Picking the current tree from the main window is all-or-nothing today. The connected trees dialog cannot be left with Esc and has no close button, so it ends only with OK. Confirming the tree already in use still asks about unsaved data and clears the loaded group. Unticking the only entry leaves no choice at all.

Looking at the list, cancelling or pressing Esc, or confirming the same tree, should leave the window exactly as it was: the loaded group, unsaved query edits and executed results all stay. Only a real change of tree should ask and reset.

Right now, after the dialog closes, the change-tree sequence runs every step: ConfirmDiscard, ResetGroup, ReleaseQueries and the rest. It does this even when the ticked tree is the current one. The existing expectations say so directly: the same tree "clears the group but leaves the context", and with nothing ticked the tree stays but all the steps still run. The dialog itself ignores Esc and can only be left through OK. So merely looking at which trees are connected throws away the user's group and edits. That is the problem.

I want the dialog's result to decide what happens. A rejected result, from Cancel or from Esc, does nothing. An accepted result whose chosen tree equals the current one also does nothing, and that check has to come before ConfirmDiscard so no question is asked. The other route the code suggests is to keep OK as the only exit and treat an unticked list as "keep the tree". I'm not taking it, because it still runs the reset steps and leaves an ambiguous empty state. Instead the tick can only be moved, never cleared, so there is always exactly one choice. One edge case needs care: a tree added through "More" with a login and then cancelled must not become current, and the main context's tree name must not change either.

Several other tests depend on the old behaviour. The window-state test that relied on accepting the same tree to clear the group now has to pick LAB_TREE through "More" with a login. The change-tree and dialog tests need their expectations turned around. The demo-window trees test also needs the member list header for MemberEntries.

The new demo-window test should load the sales team and probably run Execute, so results exist and the update button is enabled. It should then leave an unsaved filter in edit3a. Cancel, Esc and the same tree in turn must each leave the group name, the edit, both buttons, the member entries, currentTree and attributeNameMap untouched. The test also checks that nothing has changed yet while the dialog is open. The ScriptedPrompter has no expectation set, so any discard question would probably show up as an unexpected prompt.